Importing a .map into the MDI editor quietly drops some things and mangles others. A brush with more faces than the compilers accept simply vanishes. An origin that is not three numbers, or lies far outside the world, is stored as written. Nothing tells the user. Separately, a .vantor level whose entity count has been damaged into a negative number is read as holding no entities, and the lines that follow are then misread. The import should name every dropped brush and every origin it could not take, each with its file line, in one message. A negative count should be refused as damage, with its line, and the open level kept.

Today `TQMap::ImportMap` reads the file, trims each line, and skips blank and comment lines. It keeps only the surviving text, so once a problem is found deeper in the parse, nothing can say where it was in the file. Key/value pairs go straight into `AddAttribute`, which means an "origin" like "abc 16 32" or "1e300 0 0" reaches the entity untouched. Brushes the compilers would reject are dropped without a word. The level-file reader has the matching gap for counts. The existing damaged-file test covers a truncated file and an absurdly large count, but a negative count is probably clamped to 0 somewhere, and the parse then carries on through the entity lines as if they were whatever comes next.

In the importer, I keep a line-number vector parallel to the kept lines and add a small helper that prefixes "line N: ". Brushes that are left out and values that are not taken as written go into two lists. Both are reported through the map's prompts at the end of the import, as a single message, rather than being dropped or thrown. A warning is the right level, because the rest of the file is usable. For origins I use the shared `OriginValue` parser instead of an ad-hoc check in the importer, so the importer, the property fields and the level reader all agree on what an acceptable origin is. When it reports a fault, I store the values it returns, formatted with `FloatToStr`, so the entity holds what the editor will actually use.

For the negative count, the reader should fail the same way it does for the oversized count: refuse the file, name the line, and leave the open level alone. It should not treat the count as zero.

The tests need care with line numbers, since the message must match exactly. The new import test builds a worldspawn with one brush opened on line 3. That brush is a 128-sided prism plus a top and a bottom, 130 faces in all, which is more than the 128 the message names. The face points come from cos/sin and are written with `FloatToStr`, which need the `<cmath>` and numbers headers. After the 130 face lines and the two closing braces, the first light entity opens at line 136. Its origin sits two lines later, and the second light's origin sits six lines later.

The expectations pin down several things. Four entities survive, and the worldspawn ends up with no brushes. "abc 16 32" reads as 0 16 32, because the part that is not a number reads 0. "1e300 0 0" becomes 0 0 0. The valid "16 32 48" passes unchanged and produces no note. Exactly one prompt is raised, and its text lists the left-out section before the values section, each in file order.

The negative case goes into the existing table of damaged files. It replaces the leading number on the "//entity count" line with "-5" and expects "(line N): the count -5 is negative", with N counted the same way as for the huge count. The sibling test in the other test suite gets the same scenario against its own API and its own "Warning:" wording, so both editors are held to the same behaviour.